Showing a frame costs far more than it should. Every time the page changes, even by a few pixels, the whole page is converted, uploaded and stretched to the window again, so the work scales with the window size rather than with what actually changed. This hurts most on software renderers and in large or full-screen windows. Presenting should cost roughly in proportion to the part of the page that changed. The look must stay the same: whole-number scales still show each page pixel as an exact block, and other scales stay smoothed, with black bars filling the rest.

Today ScreenFlip compares the page with the last one presented and, if anything differs, locks the whole page-sized texture and runs SDL_ConvertPixels from RGB565 into the window's 32-bit format. It then hands SDL_RenderCopy that page-sized texture to stretch into the placement from FitPage. The scale mode is switched between nearest and linear according to Crisp, and only the bars are painted black. So a one-pixel change still means a full conversion, a full upload and a full stretch, and the renderer touches every screen pixel.

The stretch is the costly part. A software renderer does it per frame over the whole placement, and the texture upload is page-sized every time. I want the scaled image to live in a texture already at the shown size, so the renderer's copy is 1:1. I also want only the region affected by the change to be rescaled and written. That moves scaling to my own code: a PageScaler that knows the target size, tells me which shown area a changed page rectangle maps to, and scales the page into just that area. Keeping the renderer's scaling and only narrowing the upload would not help, because the stretch over the whole screen would remain. Doing the scaling myself also gives one result on every back end, rather than whatever each renderer means by linear.

For the dirty region, ScreenFlip will use ChangedArea on the page against presented. An empty result, right not greater than left, means nothing to do, which replaces the plain equality test. When presentNeeded is set, the change is the whole page. The repeated-frame early return stays as it is. The new Present function gets the output size, fits the page, and asks the scaler to resize. If the size changed, or no texture exists, it recreates the streaming texture at the placement size and widens the change to the whole page. Because the scaler produces 32-bit pixels itself, I fix the texture to SDL_PIXELFORMAT_RGB888. The window-format probing, the textureCrisp state and the texture creation in OpenWindow all go away.

There are several edge cases. A zero-sized lock must be skipped. Pitch is converted to a count of uint32_t, which holds for a 4-byte format. If texture creation fails, Present returns without drawing. DestroyWindow must reset the scaler as well as destroying the texture, so that after a window is reopened the size is treated as new. Otherwise a stale scaler with a null texture would still recreate the texture, but the intent should be explicit. Smoothed scales need ShownArea to include neighbouring shown pixels whose blend reads from the changed page pixels, or seams would linger. That belongs in the scaler, and Crisp is probably what it uses to choose block versus smoothed output; that needs a look. The bars are computed as before, just with a named side flag.

Other code needs checking too: ChangedArea and the scaler must exist with these shapes, and nothing else may still refer to the removed texture. The renderer's own scale mode no longer matters, since the copy is 1:1.

Tests should pin down several things. ChangedArea returns an empty rectangle for equal pages and the tight bounds otherwise. Scaling a sub-area gives exactly the pixels a full scale would give in that area, at both crisp and smoothed sizes. ShownArea for a single changed pixel covers every shown pixel that differs after the change. At a whole-number scale each page pixel becomes an exact block.